The native GTK/WebKit shell manages every GLib and GObject resource by hand. It calls ref, unref, free and destroy in matched pairs, scattered across constructors, destructors, callbacks and early returns. This is easy to get wrong: a missed unref on an early exit leaks, and a second free after a change crashes. It also makes each function hard to read, because the real logic sits between cleanup calls. The shell should release each resource on every path without a hand-written release call. That covers window, view content, reply handles, events, strings, URI lists and dialogs, and behaviour stays as it is.

Today WebWindow holds raw pointers. window_ is created with gtk_window_new and ref-sunk. The destructor calls gtk_widget_destroy and then g_object_unref on it. last_press_ is a GdkEvent* that is freed with gdk_event_free in the destructor and again, by hand, before each new copy in on_button_press. PendingReply takes a ref on the script reply, deletes its copy operations and unrefs in its destructor. Several short-lived objects are released one line after use: the JSCValue in answer and in the push callback, the icon pixbuf, the content manager, the user script, the cursor, the jsc string in on_script_message, and the URI list and paths in on_drag_data_received. Each pair works now, but only because every path happens to reach the release. Another early return would break that.

The cause is structural, not a single bug. Ownership is expressed by where a release call sits instead of by the type. The project already uses owning wrappers in other places: GObjectPtr for objects, GOwned parameterised on a release function, and GFreed for g_free'd memory. I want each resource here held in one of those. The cleanup then runs at scope exit or member destruction, and the release lines go away. I could have written a custom RAII class for each case, as PendingReply does now. Generic wrappers keyed on the release function avoid repeating that pattern. They also make copy-deletion automatic, so PendingReply no longer needs its hand-written copy deletions or destructor.

window_ needs care because its release is two steps: destroy the toplevel, then drop the ref-sink reference. I will add a small inline destroy_toplevel in the header that does both, in that order, and make window_ a GOwned with it. The WebWindow destructor then only removes the pending source and disconnects handlers. The window is destroyed after the destructor body runs, during member destruction. That is after the handlers on window_ and view_ are disconnected, which keeps the current order where disconnection comes first. view_ stays a raw pointer because the window's container owns it. last_press_ becomes a GOwned with gdk_event_free, so reset replaces the manual free-then-copy.

The edge cases are the null results. gdk_cursor_new_from_name, the async JavaScript finish call, the jsc string for a non-string message and g_filename_from_uri can all be null. The old code guarded each unref with a null check. The wrappers must tolerate null, and truth tests like "text ?" and "!last_press_" must mean non-null. In the drop handler I keep the paths wrapper inside the if-initialiser so each path is freed per iteration, and the URI vector is released through g_strfreev. g_signal_connect and the GTK calls need .get() everywhere. shell.web_context and shell.reply_context have probably become wrappers as well, so those accesses also take .get(). The answer lambda captures the raw context pointer, not the wrapper.

The same conversion goes through the other shell files. In the file dialog code, on_chosen adopts both the dialog and the pending choice, so every exit path frees them. The filter is ref-sunk at creation, so a bad extension just returns and the wrapper drops it. The URI scheme handler and the automation setup get the same treatment. I need to look at any remaining callers of the old raw accessors.

Tests should pin down behaviour that must not move. Opening and closing windows should destroy the toplevel exactly once, with no GTK criticals. A drag after a press should still start a move, and fail with "the window is not being pressed" when there was no press. Script calls should get replies with a non-string message answering "malformed call". Dropped files should still produce the same path list. Running under a leak checker would confirm that nothing leaks or is freed twice.